When an operator saves the report and types a name without an extension, the file does not take the extension of the file type they picked in the save dialog. Today the dialog adds one fixed default suffix whatever filter is chosen. So picking "Fichier texte" can still produce a name ending in the wrong extension. The dialog's "replace existing file?" question can then be about a different file from the one actually written. The typed name should take the extension of the chosen filter, and the caller needs to know which filter was chosen.

Right now SaveFileName builds a plain QFileDialog in AcceptSave and AnyFile mode and sets the default suffix once, from request.DefaultSuffix. It returns only the selected path. Two things are lost that way. The suffix ignores whichever filter the operator chooses in the dialog. And the caller never learns the choice, so it cannot tell whether to write RTF or text. A bare name is completed, and checked for overwrite, against the wrong extension.

I'll subclass QFileDialog inside an anonymous namespace. The subclass sets the default suffix from the chosen filter at construction. It sets it again in an overridden accept(), before calling QFileDialog::accept(), since that is where Qt appends the suffix and asks about overwriting. The suffix comes from a SaveExtension(request, index) helper that maps a filter index to an extension. I'm relying on that helper rather than parsing filter strings here. It probably needs a look to confirm how it treats the "all files" filter; the tests expect .TXT there. The filter index is the position of selectedNameFilter() within nameFilters().

The call is renamed AskSaveFile and returns a SaveChoice holding the file name and the filter index. That means the Dialogs interface, QtDialogs' header, the test fake and the scripted harness all change too. The harness resolves a filter by its visible name and defers on an unknown one. Tests should pin down several cases: a bare name with filter 0 becomes .RTF and is rich; with filter 1 or 2 it becomes .TXT and is plain; the typed bare path is never created; and a name typed with its own extension, such as kept.rtf, stays as typed even under the text filter.